The folder-tree walk that duplicates an installation's folder structure lists every entry of each folder, files included, and asks the host about each of them. It only needs the folders. On a tree with many files, most of that host work is spent on files that are then thrown away. I want a way to list only the folders of a folder while paying only for the folders. The result must be exactly the folders the normal search reports, with the same names, order and attributes, so the walk behaves the same, just faster.

Today FileSystem::dir resolves the pattern and reads the host folder with readdir. For every name that matches, it stats the full host path, computes the attributes, and keeps the entry if passesMask accepts it. The folder walk in FolderWalkers::DuplicateFolderTree calls dir with attr::kDirectory and then keeps only the walkable folders, so every file still costs a stat. The directory entry's d_type already says which names are plain files. I can skip those before any stat. Only DT_DIR, DT_LNK and DT_UNKNOWN need a real check, and a link kept for the check is dropped after the stat if it does not point at a folder. I also want to stat relative to the open folder with fstatat instead of the whole path, since that costs less.

I won't add a second copy of the search. I'll move dir's body into a private list with a foldersOnly flag, and have dir and a new dirFolders both call it. dirFolders adds attr::kDirectory to the mask. The no-wildcard branch, a single named path, also needs the folders-only filter, so that a name resolving to a file returns nothing. The dot entries "." and ".." must still appear, as they do in dir. Symlinks to folders are kept and carry the reparse-point attribute. Symlinks to files are not kept. visibleEntries gets a choice of listing. copyTree still needs files, so only DuplicateFolderTree switches to the folders-only listing.

The test should hold dirFolders equal to dir filtered to folders. It should compare names and attributes, in order, for both the plain and the hidden masks, and it should pass a differently-cased pattern to dirFolders. Its cases are a hidden folder, a folder named like an exe, a link to a folder and a link to a file. It should also check the plain list, that a file-only pattern gives nothing, and that an exact folder name found with different case gives one entry.